The test that refuses processing before activation prefills the whole left and right buffers of its Block with 0.5. The block's buffers may become larger than the frames actually handed to the plugin. The test should prefill exactly the host-sized block (kBlock frames), so the silence check matches what the host really passes.

The test ProcessingBeforeActivationIsRefusedWithSilence fills every element of b.left and b.right with 0.5. It queues a note-on, expects processRaw to return clap::kProcessError, and expects b.peak() to be 0. Filling the entire containers assumes their size equals the frame count the host hands over. If Block's storage is larger than kBlock (probably because of a change elsewhere to how Block sizes its buffers), the nonzero samples past kBlock would never be touched by the plugin. Whether peak() then still returns 0 depends on what range it scans, which still needs a look.

I'll use std::fill_n with kBlock so the prefill covers exactly the frames the host passes. That makes the test state that the refused call must zero the block it was given, and nothing beyond it. I still need to confirm that kBlock is in scope here and that peak() measures the same kBlock frames. Otherwise leftover 0.5 values past kBlock would make the assertion fail for reasons the plugin is not responsible for.